When a job file is named on the command line and its name's bytes are not valid UTF-8, the program quietly tries some other file, or none at all, and never says why. It should refuse that name and give the system's reason, the same way Open reports any file it cannot open.

Today main takes the document names from QApplication::arguments().mid(1). By then each name has already been decoded to a QString. Qt spells file names in UTF-8, so a byte like 0xE9 comes back as U+FFFD, and the resulting path names a different file or nothing at all. openDocumentsAtStartUp then hands it to Event_OpenDocument, which reports the wrong name or the wrong reason. The check cannot happen after that decoding. I'll read the raw argv bytes in main and add a static App::documentPaths that decodes each name with QFile::decodeName. A name counts as a path only if QFile::encodeName gives back the same bytes. Any other name goes into an "unnamed" list. This round trip is a better test than trying to validate UTF-8 by hand, because it follows Qt's own file-name codec.

openDocumentsAtStartUp takes the unnamed list as a second argument with an empty default. It must no longer return early when only unnamed names are present. Once start-up is complete it refuses each unnamed name first, through refuseJobFile with quintora::systemReason(EILSEQ), and then opens the good paths. A test should check two things. First, that documentPaths splits a valid missing path from "caf\xe9.qx5", and that the bad name appears with its replacement character. Second, that both messages appear in order, the EILSEQ one and then "No such file or directory", and that the title and documentchange stay unchanged.